The rule for counting whole frames in a run of sample bytes lives in more than one place today. FrameCount holds one copy, and the in-memory frame source carries its own copy of the error handling for unloaded formats. Other callers divide by the frame size directly. Every holder of sample bytes should count frames by one shared rule: trailing partial frames are dropped, and the same floating-point-style errors are raised for a format that was never loaded. That way the copies cannot drift apart.

At present FrameCount takes a TSoundData, gets the frame size from FrameSize, and raises TInvalidFloatingPointOperation when the size is zero and Data is empty, or TFloatingPointDivisionByZero when the size is zero and Data is not empty. Otherwise it returns Data.size() divided by the size. TMemorySource has no TSoundData, only a format and a span, so it repeats those branches in its constructor. PeakFrames guards itself and then divides by FrameSize directly. I want the rule to take just a TSoundFormat and a byte count, and I want FrameCount to forward to it. Then the memory source can call it in its initializer list and drop the default on Frames, and PeakFrames can call FrameCount.

Routing the memory source through a fake TSoundData would be awkward, so the format-plus-bytes form is the natural core. The header declaration and its comment need to move to the new rule. Tests should pin down four cases: a zero-width format with zero bytes raises the invalid-operation error, a zero-width format with nonzero bytes raises division by zero, a trailing partial frame is dropped, and TMemorySource counts frames exactly as FrameCount does.